The tray screenshot tests in the pointrec program suite always wait for the first docked icon to show a picture before saving the shot. When the program's icon is not the first one docked in the test tray, the wait checks the wrong area of the strip. It then either gives up after the timeout or passes on another icon's pixels, and the saved screenshot may be taken before pointrec's own icon is drawn. The wait should look at the icon that actually belongs to the window under test.

Today `IconPainted` grabs the screen and scans a fixed 24 by 24 square at 4, 4. That is the first slot in the tray host's grey strip. It returns true as soon as any pixel there is neither the strip grey 0x808080 nor black. Both screenshot paths call it inside `WaitFor` before saving: `MinimisedItGoesToItsTrayIcon` and `ATrayThatComesLaterTakesTheMinimisedWindow`. The tray host keeps a vector of docked icon windows and places them side by side. If pointrec's icon docks after another one, the check probably watches the wrong slot.

I'll give `IconPainted` a slot index and work out the left edge as 4 + 28 times the slot. The 28 is the 24-pixel icon plus a 4-pixel gap, which fits the existing first slot at 4..28. The rows stay 4 to 28. The callers pass `tray.Serve().size() - 1`, the most recently docked icon, which after the withdraw should be the program's own. I could instead search the strip for any painted icon, but that would be satisfied by an unrelated icon, which is the weakness the fix is meant to remove. It would also say nothing about which icon got drawn.

One edge case: if `Serve()` is empty, `size() - 1` wraps around to a huge slot, which the cast to `int` turns into -1, and the pixel reads would go off the left edge of the screen. In the later-tray test the empty case is already waited out just before. In the first test I should check that the icon has docked by that point, or the grab call needs a look. A slot beyond the grabbed image's width would also read out of bounds, so a few icons at most are what these tests can rely on. The tests themselves only need to keep producing screenshots that show pointrec's icon painted.